The inline frame and duration readers hold their element counts in DWORD locals, even though the archive's ReadUInt reads an unsigned int. The counter type should match what ReadUInt takes, so these readers build cleanly wherever DWORD and UINT differ and read the same field width on every target.

ReadInlineFrames and ReadInlineDurations each declare a DWORD count, pass its address to archive.ReadUInt, and check it with CanHold before reading. ReadInlineFrames also loops with a DWORD index, compares it against that count, and stops early if archive.Failed(). ReadUInt probably writes through a UINT pointer. On platforms where DWORD is unsigned long, that pointer type does not match: either it fails to compile, or a cast would hide a width difference. The simplest fix is to declare the locals as UINT to match the reader's signature. I would rather not change ReadUInt or cast at the call site.

The loop index changes with the count, so the comparison stays the same type and sign. The CanHold guard and the early return stay exactly as they are. Other callers of ReadUInt in the project that pass DWORD probably need the same change, and I still need to check them. A test should round-trip a frame list and a duration list, and confirm that a count too large for the remaining bytes still leaves the vectors untouched.